Text getters for record values and VIB units copy text that is read under the telegram lock into a std::string. The dispatcher then copies it again into the returned buffer. For texts that already exist, such as table unit texts and unchanged value texts, the extra copy is wasted work and time under the lock. These texts should reach the caller with a single copy.

Today InvokeEntry builds the returned text with NewResultText(member_result.text), so every text result that a getter copies into text is copied twice. The getter first fills MemberResult::text, and the dispatcher then copies that into the result buffer. For APPVIBUnitAsc and the value getters, the text is often a slice of a table text or an unchanged value string. Those could go straight into the result buffer.

I will let a getter hand over an already allocated buffer in ready, with its length in ready_size. The dispatcher prefers ready, takes it with std::exchange so the MemberResult destructor does not free it, and takes the length from ready_size instead of text.size(). If allocation fails, the getter falls back to text. The INT32_MAX check on the length stays. A test should check that a ready text gets the right ORVO_VT_STRING type and length, and that the buffer is neither freed twice nor leaked.